The bank statement hero section hard-codes its own styling. The caption labels carry inline accent-line sheets, and the stat tiles use a fixed translucent white background. These screens drift from the shared theme, and when the palette changes or a different theme is active the hero looks inconsistent with sibling finance screens. It should follow the same themed hero styling as the others.

In BankStatementScreen::buildHero, m_heroLine and each stat-name label get a themedSheet with "color: @accentLine; font-size: 12px;". Each heroStat QFrame gets a literal "QFrame#heroStat { background: rgba(255,255,255,0.10); border-radius: 12px; }". That rgba value bypasses the theme entirely. The same snippets are duplicated in the expense/income, daily closing and accounting reports screens, and the accounting reports copy even uses a different alpha (31). That duplication is the real problem. I'm replacing these with ThemeRole::set using the "heroCaption" and "heroStat" roles, so the theme owns the rules in one place and every screen changes together.

I keep setObjectName("heroStat") because tests or lookups may rely on it. I leave the value labels' @accentInk sheets alone for now. The fixed widths and margins stay as they are. The role definitions must reproduce 12px accent-line text and the rounded translucent tile. The tile's background probably comes from a themed wash like the @heroWash token used elsewhere; that still needs a check. A test should confirm the captions and tiles carry the expected role and that their resolved colour follows a theme switch.